When a content stream is damaged partway through, such as an ASCIIHex stream with a stray non-hex byte or a truncated Flate stream, the decoder throws away everything and the page's content counts as unreadable from the first byte. A viewer still draws the part that decoded before the damage. That part can leave graphics states open, so the stamp lands inside them and is drawn wrongly. The readable prefix should still be decoded, passed through the remaining filters and seen by the caller, while the stream still reports as corrupt.

Today `SourceStreamReader::Decode` runs each filter step and returns `Fail(ToStreamError(r))` as soon as any step gives back something other than `DecodeResult::Ok`. `ApplyStep` for Flate and LZW also skips `UndoPredictor` unless the decode was clean. So a stream that fails on a bad byte gives the sink nothing at all, even though decoders like ASCIIHex or Inflate have likely already written the good prefix into `out`. Callers that balance q/Q by counting the content then see zero opens. A reader, though, draws the prefix, "q q q 0.5 0 0 0.5 100 100 cm" in my case, and leaves three states open.

The fix is to treat `DecodeResult::Corrupt` differently from the other failures. Limit or unsupported errors still stop at once. Corrupt is remembered in a `damage` variable while the partial output moves on to the next step. At the end, or at the piecewise Flate exit, the prefix goes to the sink and then `Fail(ToStreamError(damage))` still reports the stream as corrupt. Callers keep their "content unreadable" message but also get the data. In `ApplyStep` I undo the predictor on a corrupt prefix as well, and keep the Corrupt result unless it was Ok. The piecewise path already feeds the sink as it inflates, so there it only needs to report damage after the fact. I am assuming each decoder leaves its partial output in `out` on Corrupt. That needs a check per decoder, since one that clears its buffer would quietly give nothing.

What has to be pinned down is that the caller balances the stamp against the readable prefix. I want a page whose ASCIIHex content encodes three `q` and then hits a "Z". The stamp run should still print the content-unreadable message, and the written copy should close the states, giving four `Q` in a row before the stamp.